The update host relay has two queuing paths that do almost the same thing: one for ordinary calls and one for progress-bar changes. Each has its own lock, scheduling and delivery code. The three reports that need no answer (exploring a folder, quitting, showing a message) also repeat the same "run it and return true" wrapper around the waiting call. I want one way to enqueue work, with no change in behaviour. Progress must still collapse to the latest state, order must hold, and nothing may run after a cancel. The touched files should also match the project's formatting.

Today `post` takes a plain `std::function<void()>` and wraps it into a `Pending` with empty progress fields. `postProgress` takes a mutator instead. Under the lock it reuses the back of `m_queue` if that entry has no call, or else pushes a fresh one, and then lets the mutator write one field into it. Under the lock, both functions repeat the same `m_deliveryPosted` exchange, and outside it the same queued `invokeMethod` of `deliverPending`. In the target thread, one calls the function directly and the other builds a local `Pending` and calls `deliver`. The duplication is small, but it sits on the part of the relay where a mistake breaks ordering or delivery.

My plan is to let `post` take a `Pending` itself. An entry with a call goes to the back of the queue as before. An entry without a call is a progress change. If the last queued entry is also a progress change, I fold the new one into it: each of `maximum`, `position` and `caption` is taken from the new entry if it is set, and kept from the old one otherwise. This is the same merge the mutator performed, one field at a time. It only works if those fields are optional and `deliver` applies only the ones that are set. That was already true for the coalescing to make sense, but I still need to check the header and `deliver`. In the target thread, `post` just calls `deliver(pending)`, so the call and progress paths become one. The three progress setters then pass a `Pending` with only their own field filled in.

I considered keeping `postProgress` and only factoring out the scheduling tail. That would still leave two ways to build a queue entry, and a mutator lambda run under the mutex. A plain value merged field by field is easier to read, and nothing runs under the lock that the relay does not own.

For the wrapper, I add a small `hold` next to `ask`. It runs a void call through `ask`, returns true after the call, and passes false as the cancelled answer. `exploreFolder`, `quitApplication` and `showMessage` use it. The semantics stay exactly as they were: the caller still waits, and once the cancel flag is set before the call runs, the call is skipped. I note that in the header comment. `ask` itself now wraps its lambda in braces to build a `Pending`. Since that entry has a call, it can never be merged into a progress entry, and a progress entry queued after it starts a new entry. So progress never jumps ahead of a question, and the "latest progress only" rule stays within runs of progress between calls.

One edge case is that merging happens only at the back of the queue. A progress change queued after a log line must not reach into an earlier progress entry, or the host would see the bar move before the log line. The `!m_queue.back().call` check keeps that right. The header comment on `Pending` should now say it carries what changes on the bar, not the bar's whole state. I also reformat the long `invokeMethod`, the connect in the worker and the test expectation to the project's style, and fix the include order in the test.

The existing worker test already pins down the important parts. Every host call must happen in the host's thread, texts must arrive in order, and questions and messages must arrive as expected. I would also add a check that a burst of position updates sent from the worker thread reaches the host as the final value, without wiping a maximum set just before it.